The screen-saver daemon's settings tool passes along whatever its file chooser picked for --pictures, and that is often a picture file, not a folder. Today harbor-lights refuses anything that isn't a folder and quits with status 2, so the saver never runs. A picked file should stand for the folder it is in. A folder that can't be used (deleted since, unreadable) should be reported in one line while the saver runs on with its built-in pictures, as it already does for the settings file's folder.

Right now main stats picturesDirectory. If the stat fails, or the path is not a directory, it prints "--pictures: ... is not a folder" and returns 2. That hard exit causes the breakage: a file picked in the chooser, or a folder removed after it was chosen, stops the saver outright. I'll turn a regular file (checked with S_ISREG) into its containing folder by cutting at the last slash. There are edge cases: "a.jpg" with no slash becomes ".", and "/a.jpg" becomes "/" rather than an empty string. I'm dropping the early error altogether rather than moving it. The scene already reports an unusable folder in one line and falls back on the built-in pictures, and I'd rather have one path for that than a second check in main that could disagree with it. That scene fallback still needs a look to confirm it covers a missing folder as well as an empty one.

Because the report now shares stderr with the daemon's or the session's output, the platform report lines and the message box text, when written to standard error, get a "harbor-lights: " prefix. The test should cover four cases. A folder and a file inside it should both render the red picture with no message. A missing folder should give one line about "No such file or directory; using the built-in pictures" and built-in frames. An empty folder should fall back the same way. In every case the exit status should be 0.